The icon image decoder reads the DIB header itself and is looser than the bitmap file reader. It accepts headers that a bitmap file would refuse: a plane count other than 1, a bit count of 2, RLE8 compression at 24 bits, and header sizes that are not a known header (66, for example). Icon images should follow the same header rules as bitmap files.

Today decodeDibIcon reads the size at offset 0. It takes any size of 12 or at least 40, then pulls width, height, bit count and compression by hand. It never looks at biPlanes, never checks that the bit count is a real depth, and never checks that the compression fits that depth. The bitmap file reader's readHeader already enforces these rules: planes must be 1, the size must be in a known set, and OS/2 compressions are restricted. But it sits in an anonymous namespace and throws. So I'm moving it into a shared dib_header.h as readDibHeader, which the icon code tests for failure, and moving the header struct and compression constants there too. That drops them from dib_encode.h, so its includes need updating.

The icon path must still refuse the shorter OS/2 sizes a bitmap file can have. So I keep the size-is-12-or-at-least-40 check on top of the shared reader. I also keep the halved height, which counts colour and mask rows, and the cheap row-size check before any allocation. In the test, planes and bits are 16-bit fields at offsets 12 and 14, so the withField helper gets a width parameter that defaults to 4. New rows should pin down planes 2, bits 2, RLE8 at 24 bits, and biSize 66. All must fail to decode.